Two window skins paint their body in the frame colours with the same code, copied in each: a top-to-bottom fill and a diagonal rim stroke. Any tweak to the frame look has to be made twice and can drift between them. They should share one definition of that look.

Right now drawFrame builds a vertical QLinearGradient from Tone::FrameTop to Tone::FrameBottom and fills bodyShape() with it. It then strokes an inset rounded rect, with the notches taken out, at 1.2 pixels using a diagonal FrameLight-to-FrameDark gradient. The other skin's skin() function does exactly the same, but with its own notch positions and a corner radius of 15 rather than 11. The shared helper, slab, goes next to roundedRect in the paint module. It takes the painter, the body path, the rim path and the picture size, so the gradient extents still come from W and H.

I leave the shapes with the callers, because notch sizes, radii and whether the body itself is notched all differ between the two skins. Only the colouring moves into the helper. Paint.cpp has to include QLinearGradient for this. A test should render both skins before and after and check that the pixels are identical.